When the settings file cannot be saved, the clerk sees only the English line "Unable to write to" followed by the raw path. It gives no reason and does not match the Chinese the rest of the program speaks. The message should be in Chinese. It should name the file with its full native path and say why the write failed: no permission, disk full, or a folder sitting where the file belongs. The file on disk must stay as it was.

Today TGlobal::Save builds one fixed string, "Unable to write to " plus m_path, and throws it on every failure. That covers a read-only existing file, a failed open for reading, and any failure in the StagedFiles add, write or commit. StagedFiles is handed nullptr for its error text, so whatever it knows about the cause is dropped. A directory at m_path is never checked up front, so it would fail somewhere later with the same vague text. I want the checks before the staged write to go through a single path that formats "无法写入文件：" with the absolute native path, then a line from FileErrorText. EISDIR is checked first for a folder in the file's place, EACCES covers the read-only check, and errno covers the failed open, so I clear errno before calling open.

For the write itself, I let StagedFiles report in its own words by passing &why to add and commit, and I throw that text. I don't check write's return value separately. If a write fails, StagedFiles probably keeps that failure and reports it at commit, but that still needs a look in its code. The tests get two new cases, a full disk simulated with a file-size limit and a folder in place of the file. Every case compares the exact Chinese message with its reason and verifies that the original file, or the folder, is left untouched.